After a unit attention, a UDF rewritable volume can be marked as resumable by the next mount even though the packet cache still holds writes back, or writes went out after the last barrier. The disc then does not hold what was written, and a later mount could take back a volume whose state differs from the medium. Resumption should require that all writes are actually settled on the medium.

Today MediumChangedSinceMount sets SessionResumable when a unit attention is seen for the first time and four things hold: SessionVolume is set, ReadOnly is not, WrittenInOperation is not, and CacheSynchronized is. CacheSynchronized only covers the drive's own cache. The packet cache can still hold data back, or data may have gone out since the last barrier, and the current check cannot see either. The resumption decision is then wrong: the next mount would trust a medium that lacks some writes.

I want to add one more condition rather than fold packet-cache state into CacheSynchronized. That flag means something specific about the drive, and the packet cache state belongs in packet_cache.cpp. So I declare a PacketCacheSettled(const TUDFRewritableVolume&) here and implement it there. It returns true only when nothing is held back and nothing went out since the last barrier. The header stays inline-only for the rest, and the new function is a plain out-of-line declaration. A test should cause a unit attention while the packet cache holds dirty data, or after a write with no barrier since, and check that SessionResumable stays false. It should also check that it becomes true once everything is flushed and behind a barrier.